The test for the snip frame composer sheet no longer builds. It still includes RootView, ScreenRegistry and UpdateService from their old folders. Its sheet factory also takes a RootViewController, but factories now receive the screen context. The test should compile against the reorganized modules and check the same composer behaviour as before.

Right now this test pulls RootView from the app folder, ScreenRegistry from app, and UpdateService from onboarding. The sheet factory it registers for SheetKind::frameComposer is a lambda whose first parameter is a RootViewController reference. The shell and runtime code has been split up: RootView now sits under shell, and ScreenRegistry and UpdateService under runtime. Other new tests already register their sheets with lambdas that take a ScreenContext reference. So this file fails on both the include paths and the factory signature.

The fix is mechanical. I point the three includes at shell/RootView.h, runtime/ScreenRegistry.h and runtime/UpdateService.h, and change the lambda's first parameter to ScreenContext &. The lambda never used that argument, because it builds SnipFrameComposerView from the request's cardID and rig.runtime. So nothing changes in how it behaves. The assertions stay as they are and should pass unchanged once the file compiles.